Saving the scene while the paint tool is active writes the wrong state to disk. While painting, the tool hides the user's mesh and shows its own temporary display object in its place. A save made at that moment stores the mesh as hidden and also stores the temporary display nodes. When the file is reopened, the mesh is invisible and leftover display nodes clutter the scene. A save should write the scene as the user sees it: mesh visible, no tool-only nodes. Painting should carry on undisturbed after the save.

Right now the tool's display node is created in createDisplayNode as a transform plus shape, and when it stands in for the mesh, setShapeVisible(false) turns off the mesh shape's visibility plug. Nothing reacts to a scene save. Both the mesh's visibility of 0 and the transient transform and shape therefore go into the file. The only scene-level callback registered in toolOnSetup is the SelectionChanged event. Its id is removed in cleanup_ along with the hotkey set, the settings listener and the paint tool hooks.

The display nodes are the easy half. They only make sense while the tool runs, so marking both the transform and the shape do-not-write through MFnDependencyNode::setDoNotWrite right after creation keeps them out of every save, including autosaves. I don't have to delete and rebuild them around the save. The mesh's visibility needs a different fix. It is a real attribute on a user node, and I can't exclude it. So I plan to register MSceneMessage kBeforeSave and kAfterSave callbacks in toolOnSetup. Before the save they turn the mesh visible, and after it they hide the mesh again. I could instead tear the display down entirely before the save and rebuild it afterwards. That costs more and risks losing display state, whereas flipping one plug is cheap and matches what setShapeVisible already does.

Edge cases need care. The callbacks forward to a new sceneSaving(bool before) only when the context is PaintContext::current(), the same guard onSelectionChanged uses. Inside, I act only when displayNodeVisible_ is set. If the mesh isn't hidden, there is nothing to restore, and blindly re-hiding it afterwards would be wrong. Before the save I also require manager_. After the save I check liveManager() instead, because a save could probably invalidate the bound layers, and I don't want to touch a shape that is no longer valid. Each registration is checked by status, and only the ids that succeeded go into a vector. The cleanup_ lambda captures that vector and removes every id, so the callbacks don't outlive the tool session.

The header needs a declaration of sceneSaving, a public one with a comment. The source needs the MSceneMessage include.

A test should bind and confirm that plShape.visibility is 0. Then it saves as mayaAscii and checks that, after the save, the visibility is still 0, the display object still exists and displayNodeVisible() is still true. Then it leaves the tool, opens a new scene and reopens the file. It should find visibility 1, no display transform, and no nodes of the display type. Finally it removes the temporary file.